The radio transfer code is tied to the GUI's globals: it opens whatever port the global settings name, and it shows every notice through the global message box. Its attempt results are a bare success flag. That makes it awkward for the command-line tool, which has to hook the message-box handler and match translated text to answer questions. It also cannot say why an attempt failed. The wanted outcome has three parts. The caller chooses the port. The caller supplies who answers questions and receives notices, with the GUI's message boxes kept as the default. An attempt reports a specific outcome, and the radio's model code is announced when it arrives.

Today RadioTransfer's OpenRadioPortThenCheck opens App().all.ComPort. ReportOnce takes a finished QString and calls ShowMessageBox with the Confirmation title, and AttemptEnded carries a bool. The CLI copes by installing a message-box handler that compares the shown text against the built-in TLanguage strings. That match works only while the texts stay the built-in ones, and a "force" answer depends on the question's text being exactly Modforce. I want the transfer to depend on an abstract questions object, the TransferQuestions interface. Notices then become enum values plus an optional detail string, and the GUI keeps its behaviour through a default catalogue-backed instance held as a pointer. Because that is a pointer, the owner of a replacement has to keep it alive longer than the transfer, and I'll state that in a comment. I'm adding a port-name setter rather than a constructor argument so existing constructions keep compiling, and the windows pass their chosen port.

AttemptEnded becomes a TransferOutcome so the CLI can tell a port failure, an unknown model, a line error, a protocol error and rejected impossible values apart. An Identified signal is emitted before OnIdent so listeners see the code even when the model is unknown. ReadTransfer and the write side need updating, the CLI's ScriptAnswers class replaces the handler hack, and any slots bound to AttemptEnded(bool) must change. Tests should check the following: ReportOnce tells only once per attempt; a port-open failure emits PortNotOpened; a fake questions object receives the notices; and the constructor still routes to the catalogue boxes.